Each network piece of a recorded FLV body goes through the reader one at a time. The reader, the joiner and the part file all work from cold state on every small piece, and bytes get copied more than once on their way to disk. The recorder should copy a connection's body once and read its tags in batches, while keeping today's handling of damage and split tags.

Today the connection sink calls `reader_.feed(bytes)` for every piece. When a tag is split across pieces, it is gathered in the part file's lent room. My plan is to have the sink append incoming bytes to an arrival area in the part's buffer and then read that area in batches. For this, `FlvReader` needs a way to read the whole tags that sit at the front of a caller-owned span, with the views pointing into that span. It must report how many bytes it consumed and leave any trailing partial tag untouched. It should take nothing unless it sits at a clean tag boundary, and it should stop when it hits damage. `bytes_fed_` has to count exactly the bytes it took. That way `whole()` and the later feeds still line up.

The sink also needs to know whether the reader is at a boundary, meaning tags are being read, the split is at the header and nothing is pending. It also needs to know how many bytes finish the current split tag, so that it can feed exactly that many before switching to the area. I am deliberately not reading tags straight out of the network buffer, because those bytes would still need a second copy into the part. The awkward case is a split tag whose header is not complete yet. In that case I can only report what remains of the header, and the caller has to ask again once it has fed that. For a skipped tag the count includes the PreviousTagSize field. Tests should pin down these points: nothing is taken mid-tag, the return value and bytes_fed match across mixed feed and batch calls, a trailing partial tag is left alone, a damaged tag stops the batch, and the counts are right for each split phase.